The Python bindings expose only the hash-based indexes (perfect, compact, closed). The ordered string index and the front-coded dictionary index have no Python classes, so Python users can't build or query them. Add `StringIndex` and `DictIndex` classes, each with its own iterator, so the ordered indexes are usable from Python.

This header declares the per-class type accessors that module setup uses. Today it lists only `perfect_hash_index_type`, `compact_hash_index_type` and `closed_hash_index_type`, plus the `inspect` function def. The new string-index and dict-index translation units each keep a cached type and an iterator type, so I need to declare four accessors here, one per class and one per iterator, and register them with the module. Some other objects hand back a core they share, for example `HashedDictIndex.dict` and `Overlay.base()`. Those need a way to wrap an existing `shared_ptr<const ...>` in a fresh Python object, not rebuild it. So I'm adding two factory functions, `string_index_object` and `dict_index_object`. I forward-declare the core classes instead of including their headers so this header stays light. The `shared_ptr` parameters of the two factories are why it needs `<memory>`.

The shared `Family` template also has to handle these cores. The dictionary exposes `size()` rather than `len()`, and ordered lookups are not hashed, which is what `key_count` and `hashed_lookups` cover. Tests should check that the wrapped shared core returns the same ids as the original object and outlives the owner that handed it out. They should also check `len()` on an empty `DictIndex`, iteration order, and lookups of missing keys.